Trellum's poco server mode ("-s p") works only when the binary sits next to its HTTP module. If I copy the trellum binary on its own to another directory, or install it somewhere, that mode fails straight away with "cannot load the HTTP mode", even though the local and other modes run fine. A program that breaks depending on where it lies is hard to deploy and surprising to use. I want trellum to be self-contained, so that the HTTP mode serves as usual from any location, whether the binary is copied alone or installed.

Today `run` handles mode "p" by printing "Trellum entering poco server mode" and then calling `run_http_mode`. That function builds a path from /proc/self/exe plus `srvpoco::module_file`, dlopens it with RTLD_NOW | RTLD_LOCAL, and looks up `srvpoco::module_entry`. If either step fails, it writes "trellum: cannot load the HTTP mode: " with the dlerror text and returns 1. The cause of the breakage is that the mode lives in a separate shared object, so the binary alone is incomplete. I could try other search places, an $ORIGIN run path, or installing the module next to the program. All of those still depend on a second file being found, and the comment already warns that sanitizer runtimes interfere with lookup. So I will link the server into trellum itself instead. Mode "p" will construct `srvpoco::SeqPocoServerApplication` and run it with an argv that holds only the program name, because the application knows none of trellum's options.

That removes `http_module_path`, `run_http_mode`, and the dlfcn.h and climits includes. The include switches from srvpoco_module.hpp to srvpoco.hpp. The build still needs checking: the module target and the link of the server's libraries into the executable probably both change.

In the command-line tests, the case that copies the binary alone and expects the HTTP mode to fail now contradicts the goal, so it goes. The only caller passing `program` to `run_trellum` was that test, so the parameter goes too and the helper always runs TRELLUM_BIN. The real check moves to the HTTP-mode tests. There I will split out a plain fixture whose `start` accepts another program and process limits. Those tests should show that a copy with nothing beside it, and an installed one, serve on port 8000 and exit with status 0 on SIGTERM.